Sheets written by the workbook writer open as a flat grid. For tabular data, users have to freeze the header row and switch on filtering by hand in every file. A sheet should be able to be declared a table, so that it opens with its first row frozen and filter buttons over its rows and columns.

Today a SheetSpec carries only its name, whether it is the active sheet, and a size hint. The sheet view in the opening XML is a bare, self-closing sheetView, and the closing XML goes straight from sheetData to pageMargins. Nothing can ask for a frozen pane or an autoFilter. I am adding a plain bool, table, to SheetSpec and not a user-supplied range. The filter's extent can only be known once the last row is written, since it spans the rows written times the columns. So the writer records a range such as "A1:D10" per sheet in m_filterRanges, kept parallel to m_sheetNames, with an empty string for sheets that are not tables.

The closing XML then emits autoFilter from that range. workbookXml also needs the ranges, because Excel looks up a hidden _xlnm._FilterDatabase defined name per sheet, with localSheetId set to the sheet index and an absolute, quoted reference. Edge cases: sheet names containing apostrophes must be quoted correctly in that reference, and a table with only a header row still needs a sane range. Tests should pin the pane and selection XML, the autoFilter ref, and the defined name's localSheetId and its $-anchored reference. They should also check that non-table sheets produce exactly the previous XML.